Reading tags through the checked file stream issues one pread per readBlock call. The tag library reads a few bytes at a time, and a file with a damaged count can make it read thousands of times. Small reads should be served from a buffer, the way a buffered file would, while writes and truncation stay correct.

Right now CheckedFileStream::readBlock clamps the request to length_ - position_ and loops over pread straight into a ByteVector. A short read or an error calls fail() and returns what was read so far. Every small request becomes a syscall, so a damaged count driving thousands of tiny reads turns into thousands of preads. First I pull the pread loop out into a readAt(offset, out, size) helper that reports failure. Reads larger than one block still go direct. Smaller ones are served from a cache_ vector that starts at cacheStart_ and holds up to one block, capped at length_ - position_. The cache is refilled whenever the requested range falls outside it, and cleared if the fill fails, so a failed read never leaves partial bytes behind.

I prefer this bounded block to caching the whole file, because files can be large. The catch is staleness. writeAt and truncate must drop the cache before they touch the file. I need to check that every other mutating path, including moveTail, goes through one of those two or clears the cache itself. The existing test only compares one read per edit step. It should also read at offset 0, at the midpoint, and at the edit offset after each edit, so a stale block is caught right where edits land.